When a script calls setMask to give a movie clip another clip as its mask, the renderer ignores it and draws the clip whole. The masked clip should appear only where the mask clip's shapes are. Movies that reveal content through script-set masks currently look wrong.

Right now drawNode draws a node straight away: it sets up the node's bitmap source, matrix, colour transform and children. No clip comes from a script's mask. The render tree is gaining a scriptMask on RenderNode, whose matrix places it in the parent's space. So the renderer has to honour it. I am splitting drawNode into a thin wrapper and drawNodeUnmasked. When scriptMask is set, the wrapper builds a winding-fill QPainterPath through the existing addMaskArea using the parent matrix. It saves the painter and resets the transform, because the path is already in device terms. It then sets the clip, intersecting with any clip already in force so an outer mask still applies, draws the unmasked node, and restores the painter.

I am doing this in a wrapper rather than inside the body so every early return in the drawing code stays inside the save/restore. One thing still needs a look: whether addMaskArea takes in the mask's own children and strokes the way timeline masks do. Tests should check a masked clip shows only inside the mask's shape. They should also check nested clipping intersects rather than replaces. drawsSame comparing masks keeps redraw detection right.